The window mode's start-up is tangled. The main window is created before anything it shows exists. The app delegate then finds the two main views by their position in the splitter, and it doubles as a global context that views query at runtime to reach the queue, the controller and each other. Files opened from outside also take different routes depending on whether the list view was found. I want a clear start-up order instead: open the database, then build the window with its views handed what they show, then load the queue. Files opened from the command line, the desktop or a second start should all go through the one add path the window itself uses.

Today `AppDelegate` receives a `MainWindow*` from outside and inherits both `EngineContext` and `ViewsContext`. It finds `VueCtrlrFilez` and `VueCtrlrReglage` lazily through `m_window->splitView()->widget(1)` and `widget(0)`, and logs when either cast fails. Views such as `sayWhatTheListAllows` call `ViewsContext::current()` and null-check the controller and the settings view before using them. `ajouterDossierOuFichier` hands a path to the list view when one exists and otherwise falls back to `pileFichiers()->ajouterUnDossier`/`ajouterUnFichier`. So there are two add paths, and which one runs depends on whether a widget lookup succeeded. The static `initialize()` registers defaults through `RegisteredDefaults`, apart from anything the views later read through `UserDefaults::standard()`.

The root cause is that the window exists before the engine, so the views cannot be given the engine and have to go looking for it. I'll make the delegate a plain composition root that owns the engine, a `Core` built from a `Settings&` and `ExternalTools::found()`. It also owns the window as a `unique_ptr`, built only after `m_core.open(...)`. The views then take `Core&` in their constructors. `VueCtrlrFilez` already builds its `FileListModel` over `*core.queue()` and connects to the file adder and `controleur()->fileChanged`. I could keep `ViewsContext` and fix only the splitter lookup by index. That would still leave a global that every view must null-check, and the ordering problem would remain.

The order matters here. `open` creates the database, the store and the parts, including the queue, so the model has a queue to bind to when the window is built. `loadQueue` runs after `buildWindow`, which means rows loaded from SQLite reach a model that already listens. Then come `BatchRunFolder::removeDeadRuns`, the list's `restoreSort` and `raffraichirTableau`, and the unreadable-database notice, which now always has a settings view to echo into. The delete-action and pass-ended desktop notification connections move into `buildWindow`, because the window no longer exists at construction. The lambda captures the raw window pointer, and that is fine because the window is owned by the delegate whose connections it lives under.

Destruction needs care. `Core`'s destructor resets the controller first. The views, though, hold references into the core and connect to its objects, so the delegate's destructor must reset `m_window` before `m_core` goes. Member order alone would give the same result, but an explicit reset with a comment keeps it from depending on declaration order. `deleteItem` can fire before start-up, so it checks for a null window. `openPaths` still parks paths in `m_pendingPaths` until `m_launched`. It now resolves each one with `DocumentFLAC::resolve`, drops those that resolve to nothing, and passes the rest in one batch to `m_core.fileAdder()->add`, skipping the call when nothing is left. The existence check that `ajouterDossierOuFichier` did with `FileManager::fileExists` probably moves into `resolve`, and I need to confirm that it does.

Several other places have to change with this. The entry point must construct `Settings` and the delegate without a window and stop calling `initialize()`, since default registration probably moves to `Settings`. `MainWindow` needs a constructor taking `Core&` and accessors `filez()` and `reglage()`. Every `ViewsContext::current()` caller needs migrating, and `UserDefaults` keys like the last FLAC folder become `Settings` values. `EngineContext` and `ViewsContext` can go once nothing else uses them.

Tests should pin down a few behaviours. Paths opened before launch are held and then added exactly once after start-up. Unresolvable paths are dropped, and an all-unresolvable batch never calls the adder. The queue loaded from the database shows up in the list because the window exists first. An unreadable database's notice reaches the settings view. `deleteItem` before start-up does nothing. Destroying the delegate after a launch tears down cleanly, with the window gone before the core.